Plug-in palette entries put their two colours in each other's slots. The entry's main colour should come before the texture ID and the auxiliary colour after the texture scale, as the design file lays it out. Today they are swapped, so files do not match that layout.

Right now DoWritePlugInPalettes writes each palette entry as tag, refID, kind, then auxColor, textureID, textureScale, then color, then the two strings. DoReadPlugInPalettes reads the same order back. So a save and reload through this code gives back the same colours, and that is why the mistake does not show up. The trouble is that the main colour sits where the auxiliary colour belongs, so the bytes do not follow the design file's layout. The fix is to swap the two colour fields in both the writer and the reader together. If I change only one side, every colour entry would come back swapped. Records saved by the current code probably come back swapped too, and that still needs a look.

A plain save-and-reload test cannot catch this, because it passed before the fix as well. The test should build the expected byte run itself: tag 620, refID, kind, colour {10,20,30}, texture ID 1700, scale, aux colour {1,2,3}, then two empty strings. It should then search for that run in the output of DocStateRecord. After that it should read the record back and check that color and auxColor land in the right fields.